The date and attribute pages of the file statistics dialog (the Access, Created, Modified, Combined, Attribute and Time tabs) only ever show English. Radio buttons, grid headers, chart titles, legend and axis texts, attribute labels and the info-button messages are all fixed English strings that never go through Qt's translation system. The rest of the statistics dialog is being made translatable, so these pages should follow. Every visible text on them should appear in the user's language when a translation is loaded, while internal object names stay English.

Today StatsDatePages builds every caption from raw English. Inline texts go through QStringLiteral. The shared tables kAgeHeads, kAgeTitles and kInfoTexts, and the local heads, rows and names arrays, are plain const char* arrays turned into QString with QLatin1String or QString::fromLatin1. None of this reaches a translator. lupdate cannot extract the strings, and nothing looks them up at run time.

Inline literals are easy: each becomes tr("..."), since StatsDatePages is the class and tr is in scope. The arrays need more care. They have to stay char arrays, because they are indexed by kind or row. So I wrap each entry in QT_TRANSLATE_NOOP with the context "rw::StatsDatePages", and call tr() on the looked-up entry when I display it. The context must be the fully qualified class name, because that is the context StatsDatePages::tr probably uses for a class inside namespace rw. I should confirm the header declares it that way. If the context is wrong, the strings are extracted but never found. I use QT_TRANSLATE_NOOP with an explicit context instead of QT_TR_NOOP because the tables live in an anonymous namespace outside the class, where lupdate cannot infer a context. The infoButton helper is a free function too, so its lambda calls StatsDatePages::tr explicitly. The neighbouring overhang page gets a small helper struct with its own tr context. That is not needed here, because a real class already exists to carry the context.

kAgeNames must stay untranslated. It builds object names such as "grid" plus "Access", and tests or styling may look these up. Translating it would change those names with the locale. The statistics dialog follows the same rule for its tab pages: English object names, translated tab texts.

Chart titles for the age pages are now built by appending " (file sizes in MB)" or " (Number of files)" to the title. Concatenation fixes the word order, which some languages cannot use. I make each suffix a complete pattern, "%1 (file sizes in MB)" and "%1 (Number of files)", and insert the translated kAgeTitles entry through arg(). Translators can then move the placeholder. The Attribute page lists the attribute names twice, once for row labels and once in reversed order for the bars in doFileAttrs. Both use the same source texts in the same context, so lupdate merges them into one entry each, and labels and bars stay consistent. "Created Date" and "Modified Date" appear in both kAgeHeads and kAgeTitles, and these merge in the same way. The accessed entry differs between the two tables ("Accessed Date" against "Access Date"), so it gets two entries.

The edge cases are mostly about extraction. The long info texts are split string literals inside the macro, and lupdate joins adjacent literals, so each still becomes one message. The source texts themselves are unchanged, so the English output is the same when no translation is loaded. The other statistics files get the same treatment: the dialog's tabs and buttons, the not-yet-collected message and the overhang headings. After that, the .ts files need regenerating.

A test should install a translator, or a stub QTranslator that marks every string it sees, and then check several things. The radio texts, grid headers, attribute labels, bar set names, line series names, axis titles and chart titles on these pages come out translated. Object names such as gridAccess and chartModified are unchanged. The composed age chart title contains the translated title inside the translated pattern. Clicking an info button passes the translated text to ShowInfoMessage. Without a translator, every text should match the current English exactly.